The tool has no way to leave a record a script can read of what happened to each page. It only produces human-oriented console output. We want a log file given by a `--log=` path, with one JSON line per page written as the page finishes. After a crash or stop, the log must hold only whole lines, and a page must appear as flattened only once it truly is.

The POSIX platform file can write to standard error and standard output, but it cannot write to an arbitrary file. The new per-page log needs a handle that is opened once, that every write lands at the end of, and that a killed run never leaves half-written. So I am adding OpenForAppending, which uses O_APPEND, creates the file if it is missing, and sets O_CLOEXEC so children do not inherit it. It also sets O_NOCTTY, and on failure it returns -1 with strerror's text so main can report why. I prefer a raw descriptor to stdio, because buffering in a FILE would lose lines on a kill and could split a line across flushes.

AppendBytes loops on partial writes and retries EINTR. That way each JSON line normally goes out in one write, and a short write still finishes. It returns false on any other failure or on a zero write. The Windows side needs matching functions built on _wopen and _write. The stop test should check that the log is only whole lines, and that no page is logged as flattened before its file has really been replaced.